URLs reported as indicators from a PDF are escaped and then capped at a fixed length, but the cap is a plain byte cut. A long URL can therefore end in half of a "%XX" escape, whether made by the sanitizer or already in the address, or in part of a multi-byte UTF-8 character. The stored indicator is then malformed and may not match the same URL seen elsewhere. The capped URL should end on a whole escape or a whole character, and never exceed the cap.

Today sanitizeIOCURL trims the input and walks it byte by byte. It turns bytes at or below 0x20 and 0x7F into a three-character %XX escape, copies everything else, and at the end resizes the output to kIOCURLCap. That final resize does not know where escapes or characters begin. It can leave "%2" or "%" at the end, or a UTF-8 lead byte without its continuation bytes. Since the cap is applied after escaping, the boundary lands anywhere.

I want the loop to build the output one unit at a time and stop before the first unit that would not fit, so nothing needs cutting afterwards. A unit is one of three things: an escape made for a control byte, which uses three output bytes but only one input byte; an existing "%" followed by two hex digits, copied as three bytes; or one character. For the character case I need a small helper that reads the length of the UTF-8 sequence starting at a lead byte and checks that the continuation bytes are really there. When the sequence is malformed, truncated, or has a lead byte that cannot start one (0xC0, 0xC1, 0xF5 and up), it counts as 1, so stray bytes still pass through singly as before. I also need a hex-digit test; base::hexDigitValue probably returns a negative value for non-digits, which I should confirm. A "%" without two hex digits after it is copied on its own. Because the loop breaks on the first unit that does not fit, the output never exceeds the cap, but it can end up shorter than the cap.

Tests should pin down several things. The sanitized output should never be longer than kIOCURLCap. A run of spaces that crosses the cap should end on a complete escape. A pre-existing %XX straddling the cap should be dropped whole. A multi-byte character crossing the cap should be dropped whole. Malformed UTF-8 and a lone "%" should still be copied byte for byte.